The draw trusts cell A1 of the name list too much. If A1 is larger than the number of filled rows, the round includes blank "people" who can be drawn. If names continue below A1's rows, or A1 holds a fraction or something above 200, those names are dropped and the teacher is not told. A read-only list or folder is never mentioned. Some failures come out in the office's own technical words: a failed save, a password, a full disk, a list held open, or a folder where the list should be. The teacher needs to hear plainly what the round will take and why.

Right now `readOpened` reads A1 through `readTotal` and takes `min(count, kMaxEntries)` rows from row 3 onward. It turns every one of those rows into an entry, blank or not, and clears column C on each. The current test even says so: with A1 at 3 and two filled rows, entry 3 exists with an empty number and an empty name. So a teacher whose A1 is off by a few can draw nobody. A mismatch in the other direction, with names below the stated rows, is silent. So is a fraction in A1 and a count over the 200 limit. Nothing in the open path looks at file permissions either, so a read-only list fails only later, at save time.

I want to keep A1 as the stated count and compare it with what the sheet actually holds. First I read the covered rows (stated count, capped at `kMaxEntries`) into separate number and name lists. Then I hand them to a selection step together with a count of names below the covered block. That step decides which indexes take part, which is only rows with a non-blank name, and writes the notes for the teacher. I count the names below with one column read rather than cell by cell. A 10000-row sheet would otherwise cost thousands of bridge calls. The fake office therefore needs a `columnDown` and a `columnReads` counter, so the test can pin this to exactly one read.

Once empty rows are skipped, entry index no longer equals row minus two. That means each entry must carry its own row, and `recordOrder` must write the order there. Otherwise the order for a name below a gap lands in the gap. The test with a blank row 4 pins this down: 王五 is entry 2 at row 5, and row 4 stays empty. If no row in the covered range has a name, that is an open problem, not a round of zero.

For fractions I take the integer part and say so, both for a numeric 7.5 and for a text " 2.9 ". A value below 1, such as 0.5, stays an "人数是 0.5" problem. A huge value like 1e12 is capped to the round limit and noted as such. All notes, with A1's own note first, go into one caveat string headed by the file path. It ends with a question such as "要按这 3 人抽签吗？", so the caller can ask before drawing. A list that adds up produces an empty caveat.

Write protection comes from checking the file and its folder after reading. When the list is protected I skip clearing column C, `recordOrder` writes nothing, and `saveAndEnd` does not save. The caveat says the order will not be written and the file stays as it is. The test restores permissions to show that the next open behaves normally again.

For the failures, the office layer needs to map system errors onto codes for disk full and write protected, and to note a load that asks for a password. The name-list texts then speak in the user's words and never pass on strings like the URP bridge message. A save problem must say the file keeps its last saved content. The existence check before open should tell a folder at the list's place apart from a missing file, and `editElsewhere` should say the same. The "held" message should name the `.~lock` file to delete in case nobody really holds the list. Tests loop over cases for each of these texts, and they check that nothing is saved and that our office instance has ended.